Before a batch rename, the confirmation summary shows only how many files will be renamed, kept and so on. It never says where the rename log will be written. Users who want to check or keep that log later have no way to find it. The summary should also say where the log goes, and the counts should stay as they are.

Today MainWindow::renameSummary returns nothing when there is no preview, the preview is not complete, or the run has no rows. Otherwise it returns batchSummary of the run's counts, and that is all. The log location is changing shape. renameLogLocation now returns an ordered list of places: beside the program for a build-tree copy, then the state folder, then the program's own folders under the home folder and the runtime folder. So the summary has a real, ordered answer about where the log will land, and users deserve to see it.

I'd keep the wording out of MainWindow and put it in a small UI helper, logPlaceNote, that takes the location and returns a sentence. The same text can then be tested on its own. If the helper returns an empty string, for example when there is no usable place, the summary should stay exactly as it is now, with no trailing newline. Otherwise the note goes on its own line after the counts. A driver test should check that the printed summary has the counts line first and then the log line.